The test that measures the delay of the first sound in the game does not explain itself. A reader cannot tell what the timestamp taken at the key press covers or how the game's audio stream is identified. The timing's meaning and the stream lookup should be stated where they are used. The file also carries an include it does not need.

StreamAtTheFirstCue powers on, stores the result of StartGame as pressed, sleeps 1500 ms, and then expects exactly one stream from GameStreams. Nothing at that point says which clock pressed sits on or what lies between it and the sink, so the jingle delay is easy to misread as the game's own latency. It actually spans the whole path from the XTest key-down through the X server, Qt, the game, the mixer, the stream's opening and the sound server. From the comment I plan to cite listener.h, the recording is timed on that same clock. I say that in a comment just before StartGame. I also note beside GameStreams that it matches by application name, "Floemark Simulator", so that when the count is not 1 a reader knows what was searched for.

The behaviour does not change. While I am here I drop the <sstream> include. I first need to confirm that nothing left in the file still uses a stringstream. The build itself is the check. No new test is needed.